The centred static text works out its own line ends, and other controls each keep their own copy of the same rule. Text arriving with CRLF, LF or bare CR should give the same line breaks here as everywhere else, from one shared rule, so that the controls cannot drift apart.

Right now `withLineBreaks` takes its `QString` by value and makes three replacements. First it turns "\r\n" into one `QChar::LineSeparator`, then a lone '\r', then a lone '\n'. Qt's layout then reads every line end as a forced break. The logic is correct, but it is a private copy of a rule the project applies elsewhere. The text area's parameter code no longer rewrites CRLF and LF into CR by hand. Its caller now just passes the value through, on the note that the area takes any line end and keeps CR. Since `eol` builds line ends from CR, CR is the system form. I want this control to lean on the shared conversion in `LineEnds::toSystem` rather than restate it.

With that conversion in place, this function only has to turn each CR into a line separator. It can also take a const reference. The order matters: CRLF must collapse to a single CR before the swap, or it would become two breaks. The tests should pin down that CRLF, LF, bare CR and mixed input all produce the same laid-out line count and height. They should also check that consecutive line ends still produce empty lines, and that text with no line ends is unchanged.